When a port scan finds a different adapter under the same port name (say ttyUSB0 is now a different USB device), the port list should keep what is selected, and the drop-down should not be rebuilt or emit index changes. It should still take on the new adapter's details and identity, so that tooltips and identity lookups describe the device that is actually there.

The existing test already checks that the port list shows names with details, that the drop-down is wide enough for them, and that indexOfIdentity finds "path:ttyS0" at index 1. What goes unchecked is a rescan where the names stay the same but the adapter behind one of them changes. I suspect scanPorts compares names only. If it does, an unchanged name list leaves the stale tooltip and identity in place. If it instead rebuilds the whole combo, the selection churns and currentIndexChanged fires for nothing. Both need a look in the PortPanel code. The fix I want is to refresh each item's data in place when the names match, and to rebuild only when the names themselves differ.

The test selects index 1 and connects a counter to currentIndexChanged. It then swaps ttyUSB0 for a CP2102 with serial 0001 and scans again. It should require zero index changes, an index still at 1, a tooltip on item 0 equal to the new details(), and "usb:10C4:EA60:0001" resolving to 0. The serial entry carries no USB data, so its identity should stay path-based.